Extracting a TAR whose folders are read-only, such as a Go module cache, or that holds a folder of mode 000, does not behave like GNU tar. GNU tar, run by the folder's owner, extracts such archives and gives each folder its recorded mode. Velmora should do the same: put every entry in place with the mode the archive gives it. When such an extraction fails partway, nothing of it may be left in the destination or in velmora's work folders, including read-only folders that ordinary recursive removal cannot delete.

Today the staging commit walks what the tool wrote with linksIn and then moves each child into the destination. Tools set a folder's mode only after its contents are written, so after a TAR of read-only folders the staging tree holds folders the owner may not write into. A mode-000 folder cannot even be entered. The link scan cannot look inside such a folder, and the move needs write permission on a folder that goes to another parent. Clean-up has the same gap. The staging destructor, emptyFolder, the journal's removeTree and the compound-TAR work folder all use fs::remove_all or QDir::removeRecursively, and neither can empty a folder the owner may not write.

I could tell the tools to skip modes, or force every folder to be writable after extraction. Either way the user loses the modes the archive records, and matching tar is the goal. So commit first opens every folder that lacks owner read, write and search, and remembers its old mode together with its path below the root, parents first. It then scans and moves as before. Afterwards it restores the modes in reverse order, innermost first, because a folder already set back to 000 would block chmod on anything inside it. For removal, one routine (WorkTree::remove) replaces every remove_all call. It opens folders as it descends and returns an errno, so callers can react when removal fails.

A failed removal must not be silently forgotten. If the staging destructor cannot remove its tree, the journal record stays on disk through a new keep(), so the next start removes the tree. The sweep likewise keeps a record while a tree it names is still there. In removeTree, an lstat before removing keeps a path that is already gone from counting as removed.

The test skips as root, since root writes into any folder regardless of mode. It builds a tar with chmod -R a-w on one tree and appends a folder stored with --mode=0 whose file entry is added separately. It gzips the archive, so the extraction goes through the compressed path. It checks the destination's listing, the file's content, modes 0555 on the read-only folders and 0 on the locked one.

Then it cuts the uncompressed tar to 512 * 6 + 3 bytes. Per the test's comment, that ends it inside the data of the folder of mode 000. The test expects corruptedArchive from extractionError with the installed programs, and the destination listing to be exactly as before. Finally it removes out and ro with WorkTree::remove and expects 0, since the fixture's own clean-up probably cannot delete these folders.